The benchmark prints the idle-child peak memory before the library-binding line, even though binding is measured first. That order makes the header confusing to read. The output should follow the order of measurement, with the binding figures first and the idle-child baseline after them.

In main, the library binding is measured first through the InChild helper, and the program returns 1 if binding.Ok is false. Next it measures an idle child that does nothing and prints its peak. Only after that does it print the binding time and peak, with the note that binding happens once per process and is excluded from later times. So the printed order does not match the order the measurements are taken in. The idle baseline shows up before the binding line that gives it context.

I'll move the idle measurement and its printf to just after the binding printf. I could keep the measurement where it is and move only the print, but keeping each measurement next to its own output reads better. Moving the idle child does not change what it measures, because each one runs in its own child. The early return on a failed binding stays first, so a failure still skips both lines. The media-directory setup after them stays the same.